The launcher reads the user's mimeapps.list with a plain open-and-read before changing the default "open" association. If something other than a regular file sits at that path, such as a FIFO or a link to a device, the read can block or never end, and the launcher hangs. The list should be read only when it is an ordinary file of sane size. Anything else should be reported as a failure and left untouched.

This file has its own `ReadFile(path, text)`. It treats a missing file as empty and otherwise opens the file and calls `readAll` with no check on what the path points to. `ChangeDefault` uses it for mimeapps.list, so a FIFO at that path would block, and a link to a device would make `readAll` run without end. The desktop-entry code is gaining `ReadDesktopFile`. It reads only a regular file (following a link) of at most 16 MB, returns true with empty bytes for a missing file, and returns false with empty bytes for anything else. Writing a second guarded reader here would duplicate that logic, so I'm deleting the local two-argument `ReadFile` and calling `ReadDesktopFile` instead.

The one-argument `ReadFile` keeps its signature but now goes through `ReadDesktopFile`. A non-regular or oversized file then reads as empty, and I need to update its comment to say so. `ChangeDefault` keeps its behaviour: a false return adds the list to `failed` and nothing is written. Its comment should also say that a path that is not a regular file is left alone. A test should put a FIFO at the mimeapps.list path and check that `ChangeDefault` returns promptly, records the list as failed, and leaves the FIFO in place.